The setup for "two days of two species, written once as a single file and once as two daily files read as a list" is duplicated. The run test ListOfDailyFilesGivesTheSameTableAsOneFile spells it out inline, and the jobs fixture keeps its own private copy. The two copies can drift apart silently. The setup should live in one place that both the base run tests and the jobs tests use.

Right now ListOfDailyFilesGivesTheSameTableAsOneFile builds the scenario itself. It sets nsteps to 49 and species to O3 and NO2, uses a conc lambda, and calls write_model. It then writes day1.nc from step 0 and day2.nc from step 24, each with 25 steps, so the two files overlap at midnight. Later it builds options(1) with vora_conc set to LIST:DAY1,DAY2 and DAY1/DAY2 pointing at the files. TrackprobeJobs, which derives from TrackprobeRun, has a daily_list(Model&) helper that repeats the same steps and returns the options. I'll move that helper up into TrackprobeRun and delete it from TrackprobeJobs. Since TrackprobeJobs inherits the helper, its callers should still resolve, though I need to check that they all compile.

In the run test, the helper has to be called up front, where the inline setup used to be. It writes the model, and the single-file run still needs conc.nc and the model, while the list options wait until the second launch. That ordering is fine, because the helper only writes files and prepares options and launches nothing. The first launch still uses the default options, and the test should keep pinning the same things: the single-file table size of 2 + 5·25·2, status 0 for the list run, the LIST-FILE SEQUENCE log line, and an identical table.